When a stream ends, the last buffer's completion can fail to arrive, or arrive too early. A sound server in front of ALSA may hold back the end of a stream until more audio comes, so the delay never counts down through the final frames. Its delay can also run a little ahead of what is actually audible, so closing the device right after the last completion can cut off real sound. The position tracking should still report the end as heard, no earlier than it really is, so a closed device drops only silence. Audio queued later must still be placed correctly.

Today FrameTimeline works out the heard position as m_writeFrame minus the frames the delay says are unheard, in heardTo and in dryHeardTo alike. m_written counts only real buffer frames. The device side is getting a drain mode that keeps feeding ALSA silence after the last buffer so the server lets the tail through. The timeline has to understand those frames. If I pushed them through wrote(), heardTo would subtract the delay from m_writeFrame as though the silence were sound before it, and the last buffer would look heard far too late.

So I track silence apart from buffers, in m_silence, through a wroteSilence() call. It adds to m_written, because ALSA did take those frames and unheard() needs them for clamping. It also moves the point the delay counts back from to m_writeFrame + m_silence. A shared heardGiven() then does the arithmetic for both heardTo and dryHeardTo. It caps the result at m_writeFrame, since silence is never a buffer's sound. Because the server's delay may run ahead, the end should not count the instant the position reaches m_writeFrame. While the position sits inside the first lead frames of silence, where lead is kSilenceHeardFirstMs of silence or all of it if less, I report m_writeFrame - 1. That lead is only nonzero when silence exists, and silence only follows written buffers, so the minus one should not underflow.

A buffer queued after silence has to land behind it, because those frames are already on their way to the device. In place(), if there is silence and everything is written, I advance m_writeFrame and m_queueEnd past it. In every case I zero m_silence, since the accessor promises silence written since the last placement. restartCount, rewind and clear must also zero m_silence. After a rewind, the dropped silence would otherwise shift the end.

The tests should pin the following. The delay counts silence. Once no more than the silence less its lead is left, the end is heard. While the lead is still pending, the result is one short of the end. A buffer placed after 500 frames of silence starts at buffer + 500 and its heard position follows from that. A rewind forgets the silence. When the stream runs dry, dryHeardTo steps from end - 441 through end - 1 to end and never goes past it.